RTF character effects are lost or drawn wrongly on import. Small capitals (\scaps) come out as ordinary lower case. Word-only underline (\ulw) underlines the blanks too. Double strike-through (\striked1) shows as a single line or as nothing. Character spacing given in quarter points (\expnd) is not honoured like \expndtw. Documents that use these effects look visibly different from how a word processor shows them. The import should keep these effects and draw them the usual way. Turning one kind of underline or strike-through on should replace the other, and \plain should clear them all.

The CharProps tests check the parsed state at the first text, through StateAtX, for underline types and for a mix of \b, \i, \strike, \caps, \expndtw and \charscalex. Nothing checks \scaps, \ulw, \striked1 or \expnd. I still need to look at how the reader handles each of these today. The rules I want are these. \expnd counts quarter points, so 4 gives 20 twips and -2 gives -10. A later \expndtw7 overrides it. \ul replaces word-only underline, and \ulnone clears both kinds. \strike and \striked1 cancel each other, and \striked0 turns off the double line. \plain resets everything.

On the drawing side, double strike can ride on the font's extended style as a new flag next to all-caps. It also has to go into TextKey, or runs that differ only in double strike would share one cached style. Small capitals and word-only underline are harder, because the font info seems to have no small-caps flag. I'd rather not extend the renderer for them. Instead the builder cuts each run into pieces. Lower-case letters become capitals at 80 % of the size, with a floor of 1. Blanks, tabs and no-break spaces lose the underline. Each piece goes back through NewText. A guard flag stops it recursing, and the size and underline are put back even when an insert throws.

Some edge cases need care. Surrogate code units are left alone, and an upper-case form outside the BMP is skipped. Pieces after the first continue the paragraph instead of starting one. The parser test is a table of RTF snippets, each checked for all six properties. A PDF fidelity test should show capitals at the reduced size, three separate underline strokes, and two distinct strike lines.